When a reader profile carries an app mask that is not valid hex, checking whether a firmware image is accepted raises an exception instead of giving an answer. An unreadable mask should count as "no matching kind" and reject the image, without breaking the caller.

In BinaryLoader::Accepts, once the early checks pass and both info.kindMask and profile.appMask are non-empty, the mask is parsed with std::stoul in base 16 and ANDed with kindMask. std::stoul throws std::invalid_argument when no digits can be parsed and std::out_of_range when the value is too large. So a bad profile string escapes this yes/no predicate as an exception. I'll call std::strtoul on appMask.c_str() instead, which needs <cstdlib>. strtoul returns 0 when nothing parses, so the AND is zero and Accepts returns false. Wrapping stoul in a try/catch would do the same, but it adds noise for a simple predicate.

Edge cases: leading whitespace and an optional "0x" prefix parse the same way under both calls, and trailing junk after valid hex is still ignored. On overflow, strtoul returns ULONG_MAX rather than throwing. Any set kindMask bit then matches, so an overlong mask is accepted, and that is worth knowing. Tests should cover three cases with a nonzero kindMask: a non-hex appMask returns false without throwing, a valid mask that overlaps kindMask returns true, and a valid mask that does not overlap returns false.